When a page's JavaScript returns a large string, such as a whole document's markup, the host copies it several times before the reply reaches Dart. Some of those copies happen on the main thread. The result is already built on the web view's result queue to keep long work off the main thread, so copying it there again defeats the point.

The wanted outcome: a script's string result is built once, off the main thread, and then only handed along until it is sent. The reply the caller sees does not change, and neither does the error reply.

Today `javaScriptResultValue` takes the result as `const AnyValue&`, so a string is copied into a new `flutter::Value`. The completion passed through `evaluateJavaScript` takes `const PigeonResult&`. The main-queue block that calls it is not mutable, so `*answer` can only be passed by reference. The API glue then calls `reply.success` with a copy of the `flutter::Value` it pulls out of the result. A string result is therefore copied once on the result queue and at least once more on the main thread.

I plan to change `javaScriptResultValue` to take its `AnyValue` by value. Callers that still hold an lvalue keep working by copying, and my caller can move the captured value in. The string branch then uses the non-const `getIf` and moves the text out. I still need to check that `AnyValue` offers that non-const overload. `value.reset()` afterwards only drops a moved-from shell. The completion becomes `std::function<void(PigeonResult)>`, and the main-queue block becomes mutable so it can move `*answer` into it. The glue in `PigeonApiNSViewWKWebView::evaluateJavaScript` moves the `flutter::Value` into `reply.success`.

This touches the pure virtual in `PigeonApiDelegateNSViewWKWebView`, the override in `WebViewProxyAPIDelegate`, and the declared `javaScriptResultValue`. Any other implementer of that delegate, such as a test fake, probably needs the new signature too. The error path is left alone: it is still tested first, and it still answers with "HWVEvaluateJavaScriptError". Booleans and numbers are cheap and stay as they are.

A test should check three things. A long string result arrives in the reply byte for byte. A nil result still answers with an empty value. When an error comes together with a value, the error is still what gets reported.